The dithering tests never try a picture one pixel wide. There, the error shares meant for neighbouring pixels land on the pixel's own bytes, its pad byte and the spare row. Nothing fixes what the result should be, so a change to this behaviour would pass unnoticed. I want a test that pins it.

At width 1 the stride is 4, so the below-left offset of +1 points back into the current pixel: its green and red bytes and its pad byte. The right share falls on the pad byte and then on spare bytes. The GreyPalette fixture's Dither already writes the pixel before spreading its error. That order means the below-left share is added to the freshly written green and red, not lost. Existing cases, such as the spare-row key test, never reach this overlap.

I plan one 1×1 test using the fixture's Uniform, Dither and PixelAt helpers. The input is Colour(110, 110, 112) with the same 0x00FF0000 argument. The comment will trace the sums: the pixel becomes entry 2 with error 12. The right share of +5 hits the pad and spares, below gets +2, below-right +0, and below-left adds +3 to green, red and the pad. The test checks the final colour, Colour(101, 101, 100), and that Bits()[3] ends at 8. That pad value captures both overlapping shares, so any change to the write order or the offsets shows up.